Importing a shot file has two gaps at its limits. An export with more shots than one string can hold, or with a velocity no chronograph could report, should be refused with a plain message, not taken in. And a file that is cut short or slightly damaged, as happens with interrupted copies and phone transfers, must never crash the import or leave it half-decided: every file should end as exactly one of an imported string or a refusal, and never with more shots than the intact file holds.

The import tests already check numbers in both decimal conventions, the refusals in refusals_data (no shots, mixed units per line, a negative velocity), the summary and the description of what was read. Nothing pins the upper bounds. I want two more refusal rows. One is 40000 lines of "900", whose refusal should contain "more than the 32767", the capacity of a string. The other is a Velocity column holding 900, 1e9 and 90000, whose refusal should contain "90000, more than any". The message names 90000 rather than 1e9, so the reader probably does not take exponent notation as a velocity. I need to check that in readExport before I rely on it, and make sure the refusal quotes the offending value so the user can find it in the file.

The broader worry is robustness against partial input. Rather than hand-picking broken files, I add cutAnywhereNeverCrashes. It goes through every sample we ship: the Xero exports in English fps, German m/s and the tempo variant, the two SR reports, the semicolon and comma sheets, and the plain velocities list. Each is cut at every byte with left(cut), and separately has the byte at each position replaced by a double quote, since a stray quote is the most likely thing to throw off field splitting. For each result, string.has_value() must differ from !refusal.isEmpty(), so exactly one of the two is set.

When a string comes back, its velocities must not outnumber those of the whole file plus one. I allow that one extra because a cut or an inserted quote can probably split one field into two numbers. Anything beyond that would mean the reader invents shots. The loop includes cut equal to the file size, which gives the whole file and a replace past the end, so the boundary is covered too.